The firmware update dialog does not tell an installer what went wrong. When a device times out or drops off partway through, its row simply stops advancing. The run ends with a bare "completed" or a timeout, and nothing says which devices failed or why. Rows are filled in by whichever connection arrives first, so a row cannot be matched to a device's address. I want each row to carry its device's address and to say in place why that device failed. The run should end with a count of updated and failed devices, and the failed ones should be retryable. Installers updating many devices need to know which ones to go back to.

Today the dialog keeps a deviceRows list that maps rows to socket descriptors. A value of -1 means accepted but not connected, and -2 means installed. newConnect takes the first -1 row, sendFinish and updateFinish look up the row by descriptor, and check() ticks a box by prefix and row. Because of that, the row order is connection order and not device order. A failure only reaches the dialog as the one run-wide updateTimeOut. The dialog cannot tie a row to an IP or a failure to a device, and that is the root problem.

The engine now numbers the devices of a run, so I'll drive the rows by that index. updateRequest(device, ip) titles row device+1 with its address. updateStep(device, step) ticks the step boxes. updateFail(device, reason, at, of) replaces the row's steps with a reason, and updateAllFinish(updated, failed) writes the summary. I drop the descriptor bookkeeping in favour of a failedRows set. failureText is static so that the wording for each RunDevice::Failure, with its seconds or packet numbers, lives in one place. The retry button and the spin box for how many run at once are wired up in the source file.

Edge cases: devices past the form's eight rows still need rows made through addRow, and the title for row r is label_(r+1). A late step report for a device that has already failed must change nothing. closeWindow should no longer clear per-row state by hand. Tests should cover each failure reason's text on a tenth device's row, with the ninth row's title and ticked steps left unchanged, and should check the summary line at the end.